The window still opens every chosen PDF with Poppler in its own process. A worker opens the file first, but the window then opens it again itself. A file that crashes or hangs Poppler during that second open can still take down or freeze the whole window, which is exactly what opening in a worker is meant to prevent. The window should never open the document itself. It should keep only what the worker reports, such as the path and the page count, and conversions should keep producing the same output as before.

Today the window's `loadChosenFile` asks the preview worker to open the file. If that succeeds, it calls `loadPdf` again in its own process and stores the resulting `Poppler::Document` in `pdfDoc`. `startConversion` then lends that pointer to `Process::pdfDoc`, commented as "borrowed from the window". The conversion thread already draws its pages from `qsPdfFile`, so the window's live Poppler document serves no purpose for conversion. It only exists to feed a page count and to gate the controls, and it is the one open that can still crash the window.

I am replacing the window's copy with a small value type, `OpenDocument`, that holds the path and the page count the worker reported. `Process::pdfDoc` becomes `const OpenDocument *` and the forward declaration of `Poppler::Document` goes away. I am keeping the pointer and its name rather than dropping the field. `runJob` in this test, and probably other call sites, still treats "no `pdfDoc` and no path" as "fill in defaults", and the window still uses `pdfDoc` as its "a document is open" flag. That keeps the change small. The load-status checks in `loadChosenFile` move over to the worker's `opened->loadStatus`, so Failed and Locked files are refused exactly as before.

In this test file, every place that lent `m_doc.get()` or a locally loaded `doc.get()` to `process.pdfDoc` no longer compiles. I am pointing all of them at a single file-level `static const OpenDocument`, left default-constructed. That mirrors what the window hands over, and since the thread draws from the path alone, an empty value makes that independence visible. Filling in a real path and page count would suggest the worker reads them. Several tests, such as `cancelInsideAHugePage` and `convertsAPosterInBands`, still call `load(pdf)` and `QVERIFY(doc)`. Those checks still confirm that the fixture PDF loads, so I am leaving them alone. The CLI test, the file-name test and the worker benchmark need the same substitution.

The tests should keep pinning down that the event sequences and output file names stay unchanged: for example "Start convert...", the per-page output, progress(1, 1) and "All converted" for the poster. They should also confirm that cancel, abort and the huge-page refusal behave the same even though `pdfDoc` carries no usable contents. That shows conversion depends only on `qsPdfFile`. The byte-for-byte comparison between the window path and the command line is the strongest check that nothing about rendering moved.